The WebUpdateFlow test that refuses a path which is no copy decides that the grey Next did nothing by waiting half a second for a log line that should never appear. That is a timing guess. On a slow machine it can pass wrongly. The check should rest on an ordering the program guarantees, not on a pause.

Today the test clicks Next on Pick Destination with no copy chosen. It then calls wait_log for "Wizard screen: Search for Updates" with a 0.5 timeout and expects that to fail, and only then clicks Quit. A negative wait with a short timeout proves nothing. If the program is slow, the screen change could log after the half second and the test still passes. The pause also adds dead time to every run. The other tests changing alongside drop their sleeps in the same way, replacing them with events that are observed to have happened.

My fix relies on order. Clicks are handled in the order they are sent, so I click Quit right after the grey Next. Once wait_exit(30) returns and the status is 0, the Next click has certainly been handled. The log can then be searched in full, and it must not contain the Search for Updates line. I still need to confirm that Quit at x 58 on kRowY works on this screen. The existing check that the other directory stays empty is unchanged.